The marketing simulation has export-line declarations and pools, but an export line never does anything over the simulated days. Requested lines are never prepared or activated. Transport orders are never received, and export orders are never drawn, supplied or transferred. Export statistics and growth never roll over. Export lines should take part in the daily, monthly and yearly cycle the way domestic sales already do.

Right now `CMarketingWnd::daily_step` runs the domestic order cycle: it supplies open orders, reports lost orders and updates service percentages. It rolls the product year and the month when those come due. After that it checks the red line and counts red-line days. `on_new_month` runs promotions, campaigns and monthly growth, and `roll_year_counters` resets the yearly expiry counters. None of these touch the export routines, so exports stay inert. I hook each export step into the existing point that matches its domestic counterpart. I do this instead of writing a separate export scheduler, so that exports stay in step with the same day and month boundaries. In the branch that runs the order cycle, I prepare requested lines, receive transport orders, supply export orders and check levels. Export monthly statistics go after the domestic monthly rollover.

After the red-line checks, the step draws new export orders and checks levels again. It then transfers units to export and records daily statistics. The monthly hook applies export growth and activates lines that are due, and the year roll calls `export_month_roll`. Because `export_pools` stays false until a line is added, each routine probably has to return early when there are no pools. That needs checking. A test should pin down a line's progress from request to preparation to activation, and check that transfers and supply take place on the expected days.